The sign-in code and its tests do not follow one layout. Braced initializers are sometimes written with a space before the brace and sometimes without. Long boolean expressions sometimes break before the operator and sometimes after it. Long calls are wrapped in different ways. Because of this, every edit picks up unrelated whitespace noise and reviews get harder. The sources, including the sign-in tests, should match what the project's formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

In the sign-in tests, expected values are written as QStringList{...} with no space before the brace. This appears in the expected-dialog checks for the offline test that logs in from the stick before the disk, for the offline failure test, and for the loop over refusal cases in the commands test. The fixture members in the related test file use the same tight form, for example m_log{...} and m_signIn{{...}}. Other files are inconsistent too. Some `||` chains break before the operator, some `?:` expressions split across three lines, and a lambda passed to connect sits inline between other arguments.

My plan is to run the formatter over all of these files rather than fix a few spots by hand. A hand edit would drift again. A single formatter pass settles the rules everywhere: a space before braced initializer lists, binary operators left at the end of a line, a long argument list that contains a lambda broken right after the opening parenthesis, and a wrapped continuation started after `=`. In the test file, that means the three QStringList expressions gain a space before `{`. Nothing else changes there: the string literals, the parentheses around the list with a comma inside EXPECT_EQ, and the ternary fallback to QStringList() all stay as they are.

The edge case I need to watch is that whitespace inside string literals must not change. The Chinese message texts and the trailing \r\n in the expected dialog text have to stay byte for byte the same, or the assertions would change meaning. I also need to make sure the fixture's aligned continuation lines in m_signIn are re-indented consistently. No new test is needed. The existing suite should pass unchanged, and that confirms the work is formatting only.